Nothing checks that the system display's fuel temperatures are kept per side. Turning on the left fuel heat should warm only the left engine's fuel, at 0.7 degrees a second (in degrees C when metric units are selected). The display should show each side's own value. Without a test, a change that mixes up the sides, or lets one side's heat reach the other, would go unnoticed.

I want a cockpit-level test that drives the real control and reads the real display digits. The model itself doesn't need to be poked. I select metric units with kTokenUnits set to 2 and set the ambient to 0 so both sides start near zero. I power the display with DigitallyLit, then switch "fuel_heat_left" on in the ENGINE STARTER gauge and run 20 seconds. At 0.7 degrees a second that should land the left side somewhere between 10 and 20. I assert that range loosely rather than an exact figure, so the test doesn't hang on the precise warm-up curve. The right side must stay within a degree of zero. To read the temperatures I need GetFuelTemperature, so the test includes the fuel pumps header.

For the display, I check it against the model rather than hardcoding numbers. On the SDP, elements 43 to 45 should read blank, then 1 for the tens (since left is below 20), then the truncated ones digit of the left value. For the right side, element 40 is blank. Element 41 is blank when the value is positive and a minus sign when it is not, because a value just under zero should show the sign. Between them, these checks pin down that each side's digits follow that side's own temperature.